Waiting on a shell command from the main loop has a fixed five-minute cap, and hitting it does nothing useful. The wait just stops and the caller gets -1. That looks the same as a command that failed to start. The command, and anything it spawned, keeps running, and its trace may show up much later or never. Callers such as the DHCP service step need to set their own limit. They need to know whether the command was cut off. When it is cut off, the command and every process it started should really end, and its output so far should be traced once.

Today `awaitTracedCommand` hands the work to `startTracedCommand`, runs a nested `MainLoopWait` for `kCommandLimit` (five minutes), and returns whatever status the callback stored. If the limit passes first, the status is still `kNotStarted`, so the caller cannot tell a timeout from a spawn failure. Nothing is killed. The shell and its children keep running, and the io and child watches stay connected. The trace appears only if the output pipe ever reaches end-of-file. A background grandchild that inherited stdout can hold the pipe open forever, so the trace never prints and `onEnd` never runs.

To end the command properly I have to reach every process it started, not just the shell. So each command gets a process group of its own. The child calls `setpgid(0, 0)` in the spawn setup, and the parent calls it too with the pid, so the group exists before any signal could target it. At the limit I send SIGTERM to the negative pid, and SIGKILL follows if the group outlives a short grace. Killing only the shell pid, which the code more or less invites, would leave the very grandchildren that hold the pipe. The shell may even have exited already while a child lingers.

Knowing when the group is gone needs some care. The shell is reaped by the child watch, but its children are reparented elsewhere, and I cannot wait on them. So I poll `/proc`, reading each `stat` file and parsing state, ppid and pgrp after the last `)`, because the command name can contain spaces or parentheses. A zombie does not count as running. In some containers the first process is slow to reap orphans, and a dead member should not force a SIGKILL or burn the whole grace. The poll runs on a timeout inside another nested main loop, so the window keeps drawing.

After the kill phase, some process outside the group, for example one that called setsid, may still hold the output's write end. So I stop waiting on it. I disconnect the io watch, close the fd, mark the output and the exit as done, and trace with the text gathered so far. The status is whatever the child watch recorded, or -1 if the shell was never reaped within the grace. Tracing can now be triggered both by this forced path and later by the child watch. A `traced` flag makes sure the line prints, and `onEnd` runs, exactly once. To do this I need the `Running` object after starting, so I move the spawn and watch setup into a helper that returns the shared pointer. `startTracedCommand` becomes a thin call to it, and `endIfDone` no longer needs the self pointer.

The interface changes with this. `awaitTracedCommand` takes the limit from the caller and returns a small result carrying the status and whether the limit was hit. The header comment should say the command runs in its own group and how it is ended. Every caller must pass a limit. The existing test gets a generous one and reads the status field. The camera page's DHCP path moves to a wrapper that probably chooses the limit. Any other callers still need a look.

Tests should cover the ordinary statuses and traces, which stay the same as before. A command that outlives a short limit, such as a sleep with a background child holding stdout, should come back soon after the limit plus the graces, report that the limit was hit, trace once, and leave no process of its group running. A command that ignores SIGTERM should still end through SIGKILL. A spawn failure should still trace -1 and the reason.